Before a Save replaces a complete backup, or before a risky Load, the transfer job asks the user and blocks until the message box closes. While a question is up, the window is stuck inside that box. The end-of-job failure messages are also shown from inside the job, before it has fully ended. I want the window to open its boxes and carry on. A question's answer may come later, and the job should start only once it arrives. Cancel must decline exactly as it does now, and a failure should be told only after the job has ended.

Today `start` does its checks and then calls `confirmReplace` for a Save over a complete backup. For a Load it first checks that every value can be sent, then calls `confirmLoad`. Both return a bool straight from the view's blocking `showMessage` or `askWithOption`. `confirmLoad` also hands back `backupFirst` through a reference. A false answer sets `outcome_` to Declined, logs the request through `logDeclined` and returns false. Past the replace question, the job copies the set into `stored_` and sets `strDataFile` before any Load check; a true answer from `confirmLoad` starts at once, or goes to `startBackupFirst` when the option stayed ticked. Everything hangs on the answer being there when the call returns.

The view is moving to `ask(text, kind, answered)`, which opens a box and returns at once. The answer then arrives through the callback. So the job must keep whatever it has gathered between its checks and its start. That is the request, the lock on the file set, the set as read, the manifest, and whether a Save replaces a complete backup. I'll bundle these into a small struct held by a `shared_ptr`, so the callback can own it after `start` has returned. I keep the lock inside it on purpose. If I dropped the lock and took it again after the answer, another job could claim the same file set while the box is open.

I'll split the work so that either path leads to one place. `askFirst` puts up the question and, on Ok, runs a continuation with the option's ticked state. On Cancel it does what the old code did: Declined, then `logDeclined`. `checkLoad` holds the Load's value check and its question, and `begin` does the actual start. `confirmLoad` and `confirmReplace` turn into `loadQuestion` and `replaceQuestion`, which only build the text. `loadQuestion` returns an optional, empty when there is nothing to ask, after any notes it has to give. A Save that asks and then loads is not a case, but a Load after a replace question is not one either, so the chains stay short.

A few edge cases need care. While a question waits, `blnJobActive` is still false, so a second `start` could slip through and race for the lock. An `asking_` flag makes `start` refuse. `start` now returns true for "it waits", and the comment says so. Callers that took true to mean "running" probably need a look, and so does what `cancel` does while a question is up. The journal-folded note becomes a plain `tell` rather than a box that waits on the user.

Failures at the end change as well. `endSaveFiles` used to tell a failed complete Save itself. Now it only sets the outcome and the error. `finish` takes an optional failure text and tells it once the job has ended, so the window's panel keeps its final count behind the box. The window side also changes. It implements `ask`, drops the blocking overrides, passes the parent to `ShowMessage`, and adds Escape to ask before stopping. It also moves the Setting mnemonic so that Alt+S goes to the backup.

A test should use a fake view that stores the callback and does not answer it at once. It should check that `start` returns true, that nothing is sent or written yet, and that a second `start` is refused. Answering Cancel should give Declined, one log entry and no start. Answering Ok should start the job, and with the option ticked on a Load it should run the backup first. A Load with unsendable values should still be refused before any question.